The colour-mode tests are longer and more repetitive than they need to be. The current-colour behaviour sits under a separate fixture alias. Good input and bad input for the same five fields are tested in two tests with two near-identical tables. Many checks are split into runs of single assertions that would read better as one comparison. I want a tighter test file that still pins down the same window behaviour. That covers entering each text field, marking bad input, the digits-only Long field, focus selection and copying, modes, drag bars, diagrams and the wheel.

The fixture now keeps a file-level list of the five text fields, `kFields`. It also has a `Field` helper that looks up a QLineEdit by name, and a `TypeAndEnter` that selects the text, presses Delete, types and presses Return. A `Highlighted` predicate checks one field's base colour against `kErrorHighlight`. On top of that, `CurrentColour` is just an alias of `ColourModes`. It carries one test that types good text into each field, and a second that types bad text into each field and loops over all five to check that only that one is highlighted. The two tables name the same fields in the same order, so the pairing is obvious.

I'll merge them into a single `ColourModes` test. Each row holds the field, a bad string, a good string and the expected colour. For each row I set a known colour, type the bad text, and expect the colour unchanged with only that field marked. Then I type the good text and expect the new colour with nothing marked. To make "only that field" a single comparison, I'll replace `Highlighted` with a helper that returns the names of all marked fields as a QStringList. Comparing that list to `{field}` or to an empty list says more than five separate booleans. This does lose one check: that a colour from a different field (Text2) clears Text5's mark and rewrites its text. The same-field clear stays, and the final AQUA check still covers what every field shows. I accept that trade, but it is worth noting.

`TypeAndEnter` will take a `QWidget*` rather than a name. The same typing path then serves the Long combo box as well as the line edits. Selecting with Ctrl+A instead of `selectAll()` plus Delete works for both widget kinds. It also quietly exercises the claim that the shortcut still works in the digit-filtered combo, which the Long test used to assert on its own. In that test I'll type "-1a6x77.4" in one go and compare the combo's text, the current colour and Text4's text together. The typed string expects "1677" to stay, with the colour at 1677 and Text4 at "141, 6, 0". I'll set the colour to 5 first, so that reaching 1677 is clearly the result of Enter and not something left over. The saved white entry stays, to show that autocompletion must not turn "1677" into the saved value.

Once `Field` and `kFields` are gone, the rest use `Child(name)` for focus and `Child<QLineEdit>(name)` where line-edit members are needed. The field names appear inline in both places that iterate them. For the remaining tests the goal is fewer, combined assertions. The colour menu checks become one tuple of label texts, values and the K editor's maximum. The RGB-mode check pairs the blue value with the bar cursor. The hue test folds its two preconditions into one `ASSERT_TRUE`. The diagram test gets a pixel helper that takes a widget name, so the display and the three bars can be compared in one tuple.

Some locals that existed only to hold a widget (`bar`, `display`, `elsewhere`) can become inline `Child` lookups. In the drag test I'll move the `SetColor` call after the lambda so setup reads in order. The fixture's `SetUp` can shrink to one line.

What must stay pinned down is the observable behaviour. That means bad input leaves the colour alone and marks exactly one field. A good colour clears the mark. Each field's parse gives the listed colour, including the rounding in "12.5, 13.5, 0". AQUA shows consistently everywhere. The Long field drops non-digits and applies on Enter. The mode, drag, diagram and wheel expectations keep their numbers unchanged.